Converting a large set of airports is several times slower than it needs to be on common file systems. Every procedures file is written as a fresh temporary file and then renamed over the old one. Runs can simply be repeated from their inputs, so that cost buys little. Writing the procedure files should be much faster. A file that could not be fully written must still never be left behind as a half-old, half-new mix. A target that cannot be opened at all, such as a directory standing in its place, must still be reported as a write failure.

Today StoreProcedures writes the text into a ".tmp" sibling made with SiblingWithExtension. It then moves that file over the target with ReplaceFile, and on failure removes the temporary file so the target stays as it was. Creating a new file for every airport, plus the rename, is what makes a conversion run slow on common file systems. Truncating the existing file on open is also slow there. The output is not synced, and a run can be redone from its inputs, so the atomic swap is not worth the cost. Instead I open the existing target for read and write without truncating, overwrite it from the start, and then cut it to the text's size with resize_file. Only if the target cannot be opened that way do I create it with trunc, and if even that fails I return false.

If the write or the resize fails, the file holds neither the old nor the new content, so I delete it. The header comment has to say this, and the procedure_file.h and rewrite_protocol.h includes go. Tests should pin down two things. First, an older and longer file (5000 'x' bytes) is fully replaced with no leftover tail. Second, a directory sitting at sid/EDDF.txt yields CannotWrite, stays a directory, and the star file is still written.